The mail options dialog puts the example address into the From and Reply-to fields as real text when no address is stored. Pressing OK then saves that example, so every reply goes to a mailbox nobody reads. The example should only appear as a grey hint, and an empty reply address should stay empty. The port field also accepts any integer, including 0 or values above 16 bits. It should refuse numbers outside the valid TCP port range with a clear message before anything is saved.

Today LoadSettings fills m_fromAddressEdit and m_replyAddressEdit with orDefault(stored value, PlaceholderAddress()). When nothing is stored, the field contains the example address as editable text. accept() cannot tell it apart from a real entry, so OK stores it. The subject and sender-name defaults are reasonable values to keep. The example address is not. I load the stored text as it is and show PlaceholderAddress() through setPlaceholderText, so the hint is visible but never becomes the value. This also means the existing empty-From check in accept() actually fires on a fresh setup, where before it was silently satisfied by the example. An empty reply address now keeps its meaning of "reply to the sender" and should be written back as empty. That is worth checking in accept(), and a test should assert that the key exists and holds an empty string.

For the port, accept() only checks that toInt succeeds. I add named bounds of 1 and 65535 and refuse values outside them with "Please enter an integer between 1 and 65535." The bounds go into the message via arg. The refusal focuses the port edit and returns before anything is stored, the same as the non-integer case. A spin box or validator would also work, but the dialog already validates text edits in accept() with Refuse, so I stay consistent.

Tests need updating. The defaults test should expect empty text plus the placeholder on both address fields. I add port rows for 0 and for a value beyond 16 bits, both expecting nothing stored. Any flow that pressed OK relying on the pre-filled From address now has to type one in.